The test helper that launches quillet-cli in its own process can only ever run the built binary. The data-folder tests need to run a copy of the program placed in a fake install prefix, with stderr captured, without keeping their own separate spawning code.

Today SpawnCli always puts QUILLET_CLI_PATH at the front of argv, takes `args` and an optional `errFile` that defaults to "/dev/null", and returns the pid, or -1 on failure. The data-folder tests copy quillet-cli into PREFIX/bin, sometimes next to share/metainfo, because the program decides where its data goes from its own location. Those tests have their own Run helper that calls posix_spawn, which duplicates SpawnCli and also skips its handling of stdout and stderr.

I plan to add a trailing `program` parameter that defaults to QUILLET_CLI_PATH and use it as argv[0]. I put it last so that every existing caller stays the same. It still goes through the same spawn path, so the copied program also has its stdout dropped and its stderr sent to `errFile`. The parameterised DataFolder test can then call SpawnCli with the copied path. I expect a test to check that the copy really runs, meaning that the files land under the folder the installed or uninstalled layout chooses, and that a failed spawn still gives -1.